When a standards sheet is evaluated without anyone at the screen, problems with its macro variables are hard to diagnose. An unreadable mapping passes silently. A mapped object that the macro lacks reads as empty. An Output that cannot be written gives no trace. An equation that fails leaves the error text "#VALUE!". A number variable then keeps its old number, so later equations compute from stale data. Written to the macro, the error turns into 0. Each of these should be recorded with the sheet, the variable and the reason. Error values should propagate, and the macro should keep its value.

Today getFromMacro returns eOk and touches no cell when the mapping cannot be set up. Nothing records why, even when the sheet has Input or Output variables that depend on that mapping. When setValueFromMacro fails, the only output is the reportStandardsError dialog text. That text helps a person at the screen but tells a batch caller nothing. When setValueFromMacro succeeds because the mapped entry exists but no module of its group has the object, the variable reads as nothing and no message appears. setToMacro ignores the result of setValueToMacro entirely. None of these paths calls standards::noteFailure, which is how callers without a screen learn what went wrong. So my fix is to add a note on each path while keeping the existing dialog report.

For the mapping-failed case I want a note only when it matters. If every cell is local, no evaluation input comes from the macro, so I check for any cell that is not isLocal first. The message uses standards::mappingProblem for the specific reason and falls back to a generic sentence when that is empty. For a per-variable read failure I want to say whether the mapping simply lacks the name. That distinction only makes sense for a file mapping, so I test kind == kFile and ask findSSVar. The message then names the mapping key and the expected type; otherwise it blames the macro or module. For the silent success, I ask the mapping through reachesMacroObject whether the object is actually reachable. That query also needs to exist on the mapping.

Error values need separate handling. A failed equation leaves "#VALUE!" as the variable's value. Passing that through setCellValue into a number cell probably does not produce an error cell. The cell then keeps its last number, and everything computed from it succeeds with stale data. Writing the text as a formula through sheet().setFormula makes the cell hold the error, so dependents fail as well. I do this only for non-String types, detected with spreadlib::errorFromText. A String variable may legitimately hold such text, and it stays text. In setToMacro I skip any Output whose value is an error value and note it. A macro object has no representation for "#VALUE!", and writing it would read back as 0. Keeping the macro's old value is the honest result.

The type names now appear in several messages. I also want "Int", "Double" and "String" spelled the same way everywhere. So I drop the local Keyword table and build the declaration keywords from valueTypeName over the three KvValueType values. Parsing still compares each name as a prefix in the same order. Other files that had their own copy of the type-name switch should use valueTypeName too.

The mapping itself needs a look. Sheets are reused from a pool, so initFromMacro must clear the entries of an earlier evaluation. Otherwise a mapping file that fails to read, or has no lines, would route this sheet's outputs through another sheet's entries. That would also make findSSVar and reachesMacroObject answer wrongly.

Tests should pin several cases:
- A numeric variable given "#VALUE!" turns into an error cell, and an equation depending on it fails.
- A String variable with the same text stays text.
- An Output holding an error value is not written, the macro value is unchanged, and a note appears.
- A missing mapping file produces a note when the sheet has Input variables and none when all are local.
- A name absent from a file mapping gives the "does not map" wording.
- A mapped but unreachable object gives its own note.